Favourites move between the cache database, the games board state and the test store as loose maps keyed by column name. Every reader has to know the key strings, and a misspelled key silently reads as an empty string. Favourites should travel as typed rows, as games and relays already do, so that mistakes show up at compile time.

Today the GameRecordsStore interface returns favourites from getFavoriteGames() as QList<QVariantMap>. GamesBoardState::readStore pulls "game_title", "platform" and "game_logo" out of each row by string and skips rows with an empty title or platform. The in-memory test store builds those same maps by hand and compares them by key. I am giving favourites a typed record with title, platform, logo and added_at, in that order, to match the SELECT. DatabaseManager gets a favoriteGames() that fills the records under the mutex. I am keeping the map-returning getFavoriteGames() as a thin conversion over it for any callers that still exchange maps, and that one no longer takes the lock itself. Those callers still need a look before the map form can go.

The interface, DatabaseGameRecords, the memory store and the test helpers all switch to the typed list. The memory store fills added_at with an empty string. readStore keeps the rule that skips rows with a blank title or blank platform. The tests should still pin down that a favourite keeps its literal stored platform ("Console") while the card shows it translated, and that the keys come out as "title|platform".